The indicator-analysis window can only analyse the series it is given and cannot take a series handed in from elsewhere. Other views need two things. First, they want to open a derived series, such as the omission series of one number, in its own modal analysis window without disturbing the docked window. Second, they want to send a catalogue indicator, given as a formula and caption, to the docked window and have it analysed there with the range rule. A malformed formula should be refused with a warning, and the window should keep its current series.

The window already has a modal path: the test drives dialogs through setDialogRunner, whose runner is handed the QDialog and returns QDialog::Rejected. It also already refuses to pass some indicators on to filtering, warning "该指标不能转至过滤". What it lacks is an entry point for a series built outside it, and a way to analyse a catalogue formula by name from another view. I'll add openDerived, which takes a DerivedStore by value plus a number and a caption. It builds a Tf_zbpxz inside a modal dialog, and that inner widget owns the store. The docked window's own series stays untouched, so in the test its caption is still "派生". Moving the store avoids copying it and makes ownership plain. I'll also add analyseIndicator(formula, caption), which parses the formula and analyses it docked with the range rule. I'm not putting the derived series into the docked window, because that would discard what the user is already looking at there.

The test should pin several things down. The modal inner widget reports the given caption and the three appended points. The docked caption is unchanged afterwards. analyseIndicator("z_kd", "主区跨度") switches the docked caption. A broken formula like "z_kd+(" leaves the previous series in place and warns with a message starting "公式有误:". Parsing must fail before any state is replaced.